Two parts of the Excel import code each decide on their own whether a cell reference points off the sheet, given where its formula stands and the sheet's size. One step marks deleted references before unsharing formulas, the other mends links into other workbooks that name deleted cells. Each keeps its own copy of the position record and of the column/row bounds check. If one copy is fixed and the other is not, the two steps disagree about which references are off the sheet. The test should exist once and serve both. Import results must not change.

Today this file has a private `Place` struct and a `markDeleted` that works out the effective column and row itself. For each of column and row, a relative part uses the formula's position plus the relative offset, and an absolute part uses the stored index. It sets COLUMN_DELETED or ROW_DELETED when the value is below 0 or at or past the sheet's column or row count. After that it adds SHEET_3D only when some part is deleted and SHEET_3D is not already set. The broken-links code has the same `Place` and the same arithmetic inside `markOffSheet`. One difference is that `markOffSheet` also resets the column or row, and the relative offset, of each off-sheet part. The bounds logic is copied word for word, so it can drift.

I will move the position record and the pure "which parts are off the sheet" test into the broken-links module and declare both in its header. The test returns the two deleted flags without touching the reference. Both callers then apply the result their own way. `markDeleted` just ORs it into the flags and keeps its SHEET_3D rule. `markOffSheet` ORs it in and rewrites only the parts that came back flagged. I considered a separate shared header. The broken-links module already owns this logic, though, and this file only needs one extra include, so the header there is the smaller move. The note that the engine leaves a relative reference moved off the sheet unmarked, even though it keeps its offset, belongs with the shared declaration.

The edge cases stay as they are: the strict lower bound of 0, the upper bound checked with >= against the count, and the mix of a relative column with an absolute row, or the reverse. `markDeleted` must still return false when SHEET_3D was already set. The callers that build the position record need the new type name. A test should feed the same references through both paths and show they flag the same parts. It should also cover a reference exactly on the last column or row, which must stay unflagged, and one just past it.